Printing a screen or saving it as a PDF can freeze the whole program when the print server accepts a connection but never answers. The windows stop painting, and the user waits with no sign of when it will end. Printing should give the usual "printer not connected" message within a bounded time while the windows keep painting. Saving a PDF should never depend on the server: after a short wait it should fall back to A4.

Today printScreen takes the target from printTarget_ or else from defaultPrinter(). That lookup talks to CUPS on the user-interface thread, and the page goes to CUPS the same way. writePdf asks a QPrinter(QPrinter::HighResolution) for its pageLayout, which probably also asks the print system synchronously. A server that is silent after the connect therefore blocks the event loop: nothing repaints, and the failure 482 message only appears once libcups gives up. The project already has runInBackground, which runs work off the UI thread while windows keep painting and rethrows failures. So I hand that to the print-target code as a Background callable and do not add a second threading mechanism. Both defaultPrinter and a new defaultPageLayout take it. The bounds live next to them: print_server_bound_ms for printing, and a shorter page_format_bound_ms for the PDF format, after which A4 is used.

In printScreen I look up the window first and the target second, so a missing window fails before any server is contacted. Injected print targets keep working unchanged. With the QPrinter gone, its include goes too. A test should use a server that accepts and never answers. It should check that exactly one printer message appears within print_server_bound_ms plus some libcups slack, that the window keeps repainting meanwhile, and that a PDF save finishes promptly on A4.